When a module map sits at the top of a large project folder, collecting a unit's headers walks that folder's whole tree, which is slow and can fail on unreadable subdirectories. Headers named by module maps, such as "objc/NSObject.h" under usr/include, usually sit at most one subfolder down. Collection should look only that far and should not stop on folders it cannot read.

Today, `headersOfUnit` loops over each distinct folder in `files.moduleFolders` with a range-for over `fs::recursive_directory_iterator(folder, error)`. It descends without limit and keeps every `.h` path for the later check against the unit's modules. The recursion exists so that names like "objc/NSObject.h" in usr/include resolve. But if a module map lives at the root of a project, the loop walks the entire project for nothing. The range-for also ignores errors after construction: a permission error partway through can throw or end the walk.

I'll switch to an explicit iterator that calls `increment(error)`, stops once `error` is set, and passes `skip_permission_denied`. Entries with `depth() >= 1` get `disable_recursion_pending()`. The folder's direct children and the entries of its first-level subfolders are still visited, and nothing deeper is. I'm using this rather than a separate non-recursive pass because it keeps the existing filter intact. One known cost is that headers two or more levels down are no longer found. A test should check that a header one subfolder down is still collected, that one two levels down is not, and that an unreadable subfolder does not abort the collection.